When the scanner loads several large signature databases at startup, the first lookup in each one still has to build that database's index before it can answer, so the scan stalls even though the loader threads sit idle once reading ends. The threads that read a database should also index it while the scan begins. Lookups must then wait for that index and get the same matches as the skip-table search.

At the moment the loader reads the first database on the calling thread and each other one on its own thread into the shared snapshot, and then drops it. Each database's index is built lazily by the first search that uses it. I want the reading thread to keep its search object and build the index of the snapshot it holds. So TFileSearch gets a const PrepareIndex that calls Index() on the snapshot when one is held and does nothing otherwise. The snapshot already guards its index so that a concurrent search waits for it. That is the key property: a search that starts while another thread is still building must block until the index is done and must not see a half-built one. I keep the work inside the snapshot rather than adding a separate prebuilt-index cache, so there is one path to the index and one lock. The loader has to change too: its threads now outlive the reading, which means they must be joined later and a latch must mark when reading is finished.

The test I plan covers two things. First, an idle TFileSearch that holds no database must tolerate PrepareIndex. Second, over several rounds with a freshly written snapshot each time, one search object prepares the index on a separate thread while another, in the main thread, sets patterns at the start, middle and end of 40000 entries. Each search must report Indexed() and return the same offsets as the plain Search helper. Running several rounds gives the race more than one chance to show up.